Several sources in the token-signing code and its tests are not in the layout the project's formatter produces. There are overlong lines, for example a test assertion and a comment block in a header. There are also argument lists wrapped by hand in ways the formatter would not choose. Because of this, a formatting check or a format-on-save run rewrites these files and clutters unrelated changes. The code and tests should be brought into the formatter's layout so that reformatting leaves them untouched. Behaviour must not change.

In the SoftHSM test fixture, the constructor writes a softhsm2.conf with a token directory, the file backend and log level ERROR. The token set-up step runs softhsm2-util to import a key and openssl x509 to convert the certificate to DER. The wrapping of these calls does not match the formatter's output. The config write hangs its chained calls off a long QStringLiteral. The import argument list runs past the column limit on its first line, and the openssl call aligns its list after the open parenthesis. I am only moving line breaks. The strings, the argument order, the paths and the error chaining through Run stay exactly as they are.

I am running the formatter over the whole set rather than hand-editing a single file. The same mismatch shows up in the token code's PIN dialog text, the RSA ex-index lambda and the error messages, in the TokenTest assertion, and in the header comment on Open, one of whose lines runs past the limit. Fixing everything in one pass keeps the style consistent. The one non-formatting line in TokenTest's setup, the call to sim->ClearJournal() after Reset, should probably go in a separate change, or at least be reviewed on its own.

No new test is needed. The existing token and SoftHSM tests should pass unchanged, because the resulting command lines and the config text are the same bytes. The real check is that running the formatter again over these files produces no further edits.